The preparation steps cover the black point, denoising, stars and the edges. They cannot yet fix the faults common in amateur sky photographs: JPEG blocking, hot pixels, vignetting and satellite or aircraft trails. The steps text that is saved between runs and typed by users should be able to turn each of these on or off. JPEG and trails should each take "auto" (act only where the fault shows) or a forced mode. Hot pixels should take a level from 1 to 255 or auto, and vignetting a percentage up to 50% or auto. Steps text saved before these steps existed must keep working and leave the new steps off.

Today PrepareSettings knows the black level, denoise strength, smoothing, star size, the side and pole fades and the edge lines. Each strength is a Strength that is either automatic or a fixed value. ParsePrepareSettings reads a comma list such as "black=auto,stars=remove". FormatPrepareSettings writes one back, and the test checks that the two round-trip. The auto preparation turns everything on with every strength automatic. "off" turns everything off. A list turns on only the steps it names.

The new faults need new fields: jpeg and trails as on/off flags, each with an "always" flag that means forced rather than only where detected, and hotPixels and vignetting as on/off flags with a hotLevel and a vignettingLoss Strength. I considered making jpeg and trails plain Strengths. But they have no magnitude a user would set, only a choice between auto and forced. The window offers a two-item "Auto"/"Always" combo for them. So each is a step flag plus an always flag. The keys follow the existing vocabulary. "jpeg" takes soften/auto/keep and "trails" takes remove/auto/keep, in the same style as stars=remove and lines=keep. "hot" takes a number or auto, "vignetting" takes a percent or auto, and both take off.

Compatibility is the main rule. A list is an explicit choice, so a list saved before these keys existed names none of them and must leave all four steps off. If it silently gained trail removal, a user's kept steps would change under them. The auto preparation, by contrast, gets all four on, with jpegAlways and trailsAlways false and both levels automatic. "off" must clear the new steps too. It should equal a list that turns everything off by name, including "jpeg=keep,hot=off,vignetting=off,trails=keep".

Bounds and errors matter. Hot levels outside 1 to 255 are refused, so "hot=0" and "hot=256" fail, matching the window's spin box range from 1 up to kMaxHotLevel. Vignetting is limited to 0% through 50%, so "51%" fails and "0%" is accepted. The modes are checked per key: "jpeg=remove" and "trails=soften" are refused even though each word is valid for the other key. A repeated key is refused like "black=auto,black=10", and the error names the second occurrence, so "trails=auto,trails=keep" points at "trails=keep". Errors keep quoting the offending item.

Formatting must write the new keys so that every setting reads back equal. That includes fractional vignetting such as 12.5%, the zero and the maximum edge values, and the auto forms. Equality on PrepareSettings must also cover the new fields, or the round-trip and "off" comparisons would pass vacuously. I need to check operator== for that.

The tests should pin down several things. Auto turns on all four new steps with the levels automatic and without forcing. A list written before these keys existed leaves them off. A list naming only new keys turns on just those steps and leaves the old ones off. The auto and forced forms are told apart. Every refusal case gives its exact quoted message, and the new texts round-trip through format and parse. The window and the picture pipeline change alongside this, but this test concerns only the settings text.